On the status-check page, closing the shift and cancelling the open fiscal document both go wrong when the device carries out the act but its answer is lost, and it then answers "busy" for a while as it finishes printing. The page reads the storage back at once, gets the busy answers and shows an error even though the act was done. Closing the shift shows an error from the lost answer without looking at the device again. Both buttons should wait out the busy period, read the device back, and report an error only if the act really was not done.

Right now the two buttons behave differently. btnCancelDocumentClick already catches an EDriverResult from FNCancelDocument, disconnects, calls UpdateState, and rethrows only if btnCancelDocument is still visible. The idea is that the storage's current state decides, not the lost answer. btnCloseSessionClick has no such guard. It runs GetECRStatus, cancels any open check, runs PrintReportWithCleaning and WaitForPrinting under CheckResult, and the first failure leaves the function. UpdateState is never reached, so a shift that did close is shown as still open, with an error.

There is a second cause, and it hits the cancel path too. UpdateState calls d.FNGetInfoExchangeStatus() and d.FNGetStatus() straight through CheckResult. Just after a report or a cancel, the device may still be printing and answer busy, so the read-back itself throws and the page never learns the act succeeded. I plan to wrap the exchange-status read in RepeatWhileBusy and move the FNGetStatus read into ReadFNStatus. I expect both to already exist and to wait out busy answers, but I still need to check that they do what I assume. That fix covers every caller of UpdateState, not only these buttons.

I don't want to copy the catch, disconnect, read back and rethrow sequence into the close-session handler. I'll pull it into one private helper that takes the act and a predicate, asked after UpdateState, that says whether the act is still undone. For the cancel, "undone" is the cancel button still showing. For the close, it is btnCloseSession still enabled, since UpdateState enables that button only when ECRMode is not ModeShiftClosed. The act lambda gets its own Driver() and runs inside the TDisconnectOnExit scope, so UpdateState still runs after the disconnect, as it does today. The helper takes std::function, so this source file, its header and the test each need `<functional>`.

The test should run both acts through one table. Set up an open registration document, or a registered device with an open session. Make the emulator lose the answer to FNCancelDocument or PrintReportWithCleaning. Script busy results ahead of FNGetInfoExchangeStatus and FNGetStatus. Then click the button. It should check that no message box appears, that the emulated storage has no open document and no open session, and that btnNext is enabled. The existing lost-answer cancel test has to keep passing. A genuine failure must still raise an error, because the predicate still reports the act as undone.